The egress-remarking command of the CLI builds its own JSON output by hand, and it does its own chip checking and program building through helpers that live only in the CLI. The ffc, propagation and encode commands have the same duplication. The result is that every command owns its own JSON schema and its own validation, so any other tool that wants the same checked results or the same JSON has to copy this code. I want the command to get its validated program and its JSON form from the shared library layer. The text output and the JSON output should stay as they are.

Today runEgressRemarking first calls checkEgressRemarkingChip, then calls egressRemarkingProgram with the chip and namedFwdPlus1Rewrite. In the JSON branch it assembles an nlohmann::ordered_json in place. That object holds the chip name, the toggle block (name, file, state), the namedFwdPlus1Rewrite mode, one key row per EgressRemarkingKey with its fwd and fwdPlus1 selections, and the select registers, including their image words and their instances. The code relies on ResultChecks.h and TableLookup.h, which are CLI-local helpers, and on the json header. The same pattern repeats in ffc and propagation, where each one builds its own serialization.

The cleaner way is a single validated entry point in the library. Checked::egressRemarking does the chip check and builds the program in one call, so this command cannot get a program without going through the check. Checked::toJson(program) then owns the schema, and the command just streams the result. I prefer that to leaving the JSON here and only moving the check: the other commands are moving their serialization into corvane/checked/Results.h in the same way, and a shared schema means only one place can drift. The nlohmann include and the two CLI-local headers go away from this file, and Results.h replaces them. The text path stays the same, with one exception. printInstances now takes just the stream and the image. Before, it received r.image.instances and an empty extra argument separately, which repeated data the image already holds. ImageRenderer's signature probably has to change to match, and the other callers of printInstances need a look.

There are edge cases to keep. An unsupported chip has to fail the same way it did before, with the same kind of error the CLI reported, so I need to check what Checked::egressRemarking throws and how the Command layer turns that into a message. The JSON has to keep the key order and the field names that ordered_json gave us: chip, toggle, namedFwdPlus1Rewrite, keys, registers, and inside each selection "selection", "code" and "offset". The toJson output has to go through operator<< in a form that is pretty-printed the way dump(2) was, or scripts that diff the output will break.

A test should pin down the JSON text byte for byte for one supported chip, with namedFwdPlus1Rewrite both on and off. It should also cover rejection of an unsupported chip, and check that the text output, including the instance addresses, is unchanged.